The main window class exposes its controls and internal state as public members: the entry fields, labels, combos, menu actions, the logbook path, the sent exchange and the UTC offset. The scripted driver that answers "save", "check", "open", "create" and "correct" reaches straight into them, and so do the unit tests. So the window cannot hide or reorganise its internals without breaking every test. I want those internals private, with tests and the driver going through a test-side view of the controls and the window's own accessors. The driver must reply exactly as it does now.

Today the driver builds a `Form1` on a `FakePlatform` and triggers `form.mnuClear`. It prints "ready" followed by `form.Text1` or "-" when `form.logPath` is empty. It then serves commands by touching members directly. "save" fills `Text2`–`Text5`, `Text7` and `Text8`, sets the two combos and presses F1 on `Text2`. "check" sets `Text2`, clears `Label7`, sends Return to `Text2`, and looks for "Duplicate!!!" in the platform calls or "GOOD ONE!!!" in `Label7`. "open" and "create" trigger `mnuOpen` or `mnuSave` with queued answers. "correct" passes `form.logPath` to the correction routine. Every one of these reads depends on `Form1` keeping those names public.

That dependency is the problem. The tests also read `exchangeSent` and `utcOffset` as fields, so `Form1` cannot hide its widgets or state. I want `Form1` to own its internals and publish only what callers really need. For state, that means `session().path()` in place of `logPath`; `session()` already exists, and the tests already read `qsoCount` through it. It also means `exchange()` in place of `exchangeSent`, and a `setting(...)` lookup in place of `utcOffset`.

For the widgets I prefer a small view object, `Form1Ui`, that lives with the tests and is built from a `Form1`. It hands back the same controls by the names the tests already use. It also offers a couple of helpers for the gestures that keep recurring: typing a call sign and pressing Enter. The code suggests two other routes. One is to keep public pointers. The other is to declare the tests as friends of `Form1`. Both leave test hooks inside the production class, which is what I am trying to remove. The tests already locate controls with `findChild` by object name, for example `mnuUTC` and arbitrary entry fields. So the view can probably find everything the same way, and `Form1` needs no knowledge of it.

In the driver, this means including the new header and building a const `ui` right after the form, while the form is still alive. Then I switch every widget access to `ui`. "check" uses `pressEnter()` instead of a raw Return on `Text2`. I must make sure that helper sends the key to the same call field, or the duplicate and "new" detection changes. The path checks in three places move to `form.session().path()`: the "ready" line, the "(no logbook)" suffix and the "correct" argument. The "convert" branch builds `Form2` against `&form` and uses its own controls. That branch stays as it is, and I still need to check that `Form2` does not lean on the widgets I am hiding.

There are edge cases to keep. An empty path must still print "ready -". A refused "open" or "create" must still add " (no logbook)" only when no logbook is loaded afterwards. If the view resolves a name wrongly, every later access through it dereferences null. So the view should probably assert at construction that each control it looks up was found, rather than fail later in some distant command. I also have to be sure that `session().path()` means exactly what `logPath` meant, including its value after a failed open.

The test updates follow the same pattern in the contact, field-key and fault tests. What has to stay pinned are the observable results. The log records must be byte-for-byte the same. `exchange()` must advance only on a successful save and stay unchanged when a disk fault blocks the write. The UTC offset learned in memory must be reported through the setting accessor while the file stays untouched. For the driver, its replies ("ok N", "dup", "new", "err …") must read the same as before for the same scripted input.